When another X client destroys the graphics window out from under the program, for example with `xdotool windowclose`, the program should notice. It should leave visual mode with a message on the error stream instead of carrying on drawing into a window that no longer exists. There is no way today to drive that case from the GUI tests. The test helpers can check whether a named window exists, but they cannot destroy or move one by name the way another program, a window manager or the user would.

The test helper file already has `xWindowExists`, which runs xwininfo and searches its listing for the quoted name. That answers "is it there" but cannot act on a window. To test the lost-window path in the graphics controller, I need a test to destroy the SDL window by title, as an outside client would. I also want to move it, to check that an ordinary move is not mistaken for loss. Shelling out to xdotool would add a dependency, and the file already talks to Xlib and has `openXDisplay`, so I will walk the tree directly.

The search has to be depth-first from the root. Under a window manager, the top-level window is a child of its frame, so checking only the root's direct children would miss it. For each window, `XFetchName` gives the name, which I compare to the target and then free. If it does not match, I recurse into the children from `XQueryTree`, stop at the first match, and free the children array. A shared helper takes a callback, runs it on the match, calls `XSync` so the request reaches the server before the display closes, and reports whether anything was found. If the display cannot open, it returns false.

Tests should pin down two things. After `destroyXWindow` on the window title, the controller leaves visual mode and prints its line, and `xWindowExists` then reports the window gone. After `moveXWindow`, visual mode stays on. Both helpers should return false for a name no window has.